On Linux the dial-up connections list and the ping tool in the main window are built without any platform backend, so they cannot list, check or hang up real PPP links, or actually ping a host. They should work against the running system.

Today Program builds dialUp_ from only the list view, the disconnect button and the auto-update box. It builds ping_ from the host field, two buttons, the memo and the ping timer. Neither gets anything that talks to the system, so the tools can only drive their widgets. I want main to hand in the platform pieces: a dial-up list made for Linux, and the platform's echo client. Program then passes them through. The dial-up controller also gets the dialogs and the form, probably so it can confirm or report a hang-up.

I keep both pointers in one small struct that defaults to empty. A null port means the tool does nothing. That keeps older call sites and tests that construct Program without ports compiling, and I avoid two extra bare parameters. A test should check that a Program made without ports leaves both tools inert. It should also check that, with ports given, dialUp_ and ping_ receive exactly those objects.